The level 3 tests mix up two kinds of check. The ferry-carry tests claim to check the west rooms' start ferry, but they call the ferry routine on a hand-copied list of the level's arguments. If the rooms' zones ever change, these tests would keep passing on stale numbers. The hall riser test arguments are spelled out in full in several places, so they can drift apart. Tests that claim to cover the level should run the level's own zones. Tests that use their own arguments should share one definition, so each test clearly checks one or the other.

Today `FerryCarryRows::StartFerry` calls `FerryPlatform(0, 1200, 6000, kWestFerryDir, kWestFerryWait, 300, 1212, 432)` directly. Its comment says it is the west rooms' start ferry. Nothing ties those numbers to what the rooms actually run, so a change to the level's zone would never reach this test. I'll have `FerryFrame` run the west rooms' first zones through `Part1WestFirstZones()` and then empty the block queue with `ClearBlockQueue()`, as the frame's drawing would. That matches how `RealmFrame` is written in the part-one fixture. The per-frame clear of `kFerryCarryFlag` stays as it is. One thing still needs a look: the first zones probably run more than the ferry, and other routines in that zone must not disturb the carried rows or the expected positions. If they do, the rows' expectations need revisiting, not a return to the copied call.

The `StagedPairWearsDownInFiveStrikes` test builds the same `RiseUnderFerry` argument block twice: the riser at x 1000, key 6005, ferries 6012/6013, stage `kWestPairStage`, trigger `kHallRiser1Trigger`. The part-two rows file has a third copy. These are deliberately not the level's arguments, since the level's riser stands at 750, and 752 on the way back. So the right fix is one shared definition of the test's own arguments in the routine-with-test-arguments fixture header, not a switch to the level's zones. The shared header now returns these from `TestHallRiser()`, and both loops in this file can call `RiseUnderFerry(TestHallRiser())`. The second loop fits on one line.

The values themselves do not change, so the tests should still pin what they pinned. After the five strikes, `kWestPairStage` is 4, 6012 shows image slot 52 and 6013 shows image slot 51. Each loop still runs until `kHallRiser1Trigger` goes negative or 200 frames pass. For the ferry rows, the carried positions must come out the same when the ferry is driven through the zone as they did with the copied call. That confirms the copy matched the level's zone, and from then on the test follows the level.